The settings dialog has two problems. First, the form-scaling slider goes down to 75 %, but anything below 100 % is shown at 100 % anyway, and the dialog never says so. Users pick 90 % and see no effect. The dialog should say this while such a value is chosen.

Second, when the saved printer is no longer installed, the printer list adds it back as if it were available. Instead, the dialog should fall back to the first entry in the list, which is what start-up does. On a machine with no printers that entry is the PDF file.

Today the scaling group box in TFrmConfig::CreateForm uses one horizontal layout holding the slider, the percentage label and the auto checkbox. The slider's range is 75 to 150. Its valueChanged handler only updates oLblEscala, and the auto checkbox's toggled handler only enables or disables the slider. Nothing tells the user that values under 100 are raised to 100 when the windows are drawn. For the printer, the code looks up main->cPrinter in oCbxPrinter. If the name is not found and is not empty, it appends it as a new item and selects it. So a printer that has been removed still appears as a real choice.

For the scale note I want a word-wrapped label under the row. I don't want to crowd the horizontal layout, so I'll turn the group box's layout into a vertical one. The existing row becomes a nested horizontal layout inside it, and the new oLblMinimo label goes below. The label is visible only when auto-scaling is off and the slider is below 100. When auto is on, the slider is disabled and its value doesn't apply, so the note would mislead. Both signals affect visibility, so I'll write the condition once as a lambda and call it from both handlers. I'll also call it at the end of setup, after the checkbox and slider get their stored values. Otherwise the initial state would be wrong until the user changes something. The text needs the usual ansi/toQString path because of the accented characters. The label also needs a member in the header.

For the printer, I'll drop the code that adds the missing name to the list. If findText fails, or there is no main window, I'll select index 0. This presumes the combo always has at least one entry, the PDF file, which should be confirmed where the list is filled. The old code could also set index -1 when cPrinter was empty and not found. Always choosing 0 covers that case too.

Tests should check that the note is hidden when auto is unchecked at 100 % or above, and shown once the slider is set to 90. They should also check that a cPrinter naming a printer that doesn't exist leaves the combo at the first entry, with no extra item added.